Several sources, including this resolver test file, do not match what the project's code formatter produces. The formatter probably has not been run on them since its settings were fixed. Trailing comments sit three spaces after the code instead of two. Some braced tables of test cases are laid out one entry per line where the formatter packs them. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In this resolver test file, every trailing comment sits three spaces after its code. Examples are the `// 127.0.0.99` note on `kGenuine`, the flag notes such as `// name error`, `// refused` and `// TC set`, and the remarks inside the datagram script of the test about replies that do not answer the exchange. The `refused` table in the name-server slot test also has one entry per line. The formatter's output differs on both counts. It wants two spaces before a trailing comment, and it packs that table two entries to a line up to the column limit, leaving the fifth entry on its own line. Nothing else in the file needs to move.

The cause is not in this file. The formatter configuration and the sources have drifted apart. The same pattern runs through the other files that change with it. There are trailing comments in the DNS header constants and the `NameServerSlot` fields, the case table in the socket toolkit test, the TCP exchange test, and the ELF note parser, where the split `"\x7F" "ELF"` literal gets broken across lines. The session frame also gets re-wrapped and its continuation indentation fixed. I plan to apply the formatter's output as it is to each of these files, not hand-edit them, so that a later run leaves them alone.

The code itself suggests another route. I could fence the case tables with formatter-off markers, or trim the comment spacing by hand and keep the one-entry-per-line tables. One entry per line does read more easily for a table of refusals. But fencing regions spreads exceptions through the tests, and hand edits would only drift again. I prefer to accept the tool's layout everywhere. The packed tables are still short enough to scan. If the packing proves too awkward in some table, the setting is worth changing in the configuration, not file by file. The odd-looking ELF magic split is the formatter's doing too, and I leave it as produced.

The main edge case is that formatting must not alter data. The `refused` table must keep its five entries in the same order with the same slot, host, port and error, and the loop over it must behave the same. The same holds for the socket toolkit's case table and the byte values in the filler array of the TCP test. Comment text must stay word for word, because several comments document magic flag values such as 0x8583, 0x8585, 0x8580 and 0x8780. Those notes are the only explanation of them in the tests.

The other files need the same pass. That means the TCP exchange test, the ELF version parser, the DNS header, the session frame, the socket toolkit test and the record text test. There may be more that I have not reached yet. I should run the formatter over the whole tree, not only the files I know about, and check that the only edits are whitespace and line breaks.

No new test is called for, because no behaviour changes. What should hold afterwards is that the existing resolver, TCP exchange, socket toolkit and record text tests build and pass as before, and that a fresh formatter run over these files reports nothing to change. That second check is the real guard against the drift coming back, and it is worth wiring into whatever checks the project already runs, if it has a place for one.